Several source files have drifted from the project's automatic formatter output, so running the formatter produces unrelated whitespace churn in later changes. Bring these files in line with the formatter's current output without changing behaviour, so future edits give clean, focused reviews.

In this file, StillInPlace declares four zero-initialised stat structs on one line in the hand-written form `struct stat atPath {}, folder {}, ...`. The formatter wants something different: it breaks the first brace-initialiser across two lines and writes the rest as `folder{}, named{}, lock{}`. The check after openat in LTempFolderLockNew is wrapped over two lines, but it fits within the column limit, so the formatter joins it into one. Nothing about the logic changes. The lstat, fstat and fstatat calls, the SameFile comparison, the open flags and the early return of -1 all stay as they are.

The awkward split of `struct stat` could be avoided by splitting the declaration into separate statements. That would be a hand edit the formatter might reflow again, so I am taking its output verbatim. Other files get the same treatment: RemoveIfStale's stat declarations, and the open() calls in OpenForChange and RemoveStaleInRoot. No tests are needed beyond confirming that the build still compiles and that a formatter check now reports no differences.